The plug-in scan copes with a plug-in that faults in ordinary ways, but several ways real plug-ins break a scan still cannot be reproduced. A plug-in can overflow its stack, end the whole process, or leave x87 exceptions unmasked so that later harmless floating-point work traps. It can also hang forever in its unload handler after a fault, or depend on a DLL that sits beside it. The test plug-in needs to be able to misbehave in each of these ways, so the end-to-end tests can show that a scan survives or recovers from them.

The fixture plug-in already builds into variants that fault in the entry point or in a dispatcher opcode. Fault() covers access violation, divide by zero and a raised C++ exception code. There is also a variant that traps its own fault. Nothing covers a crash that cannot be trapped, a fault that leaves damage behind, or a dependency that has to be loaded. The wizard driver and the probe marker are meant to exercise exactly those cases, so I am adding more compile-time switches in the same style.

For the effOpen path I am adding several variants. One loads control word 0x1332 with fldcw, which unmasks every x87 exception except denormal, underflow and precision. Another computes 0.0/0.0 through volatiles, which is harmless while the exceptions are masked. A third calls TerminateProcess with exit code 3. That end cannot be trapped, so only the marker left in the registry can tell the next run which DLL and step it died in. The last recurses until the stack overflows. Recurse is noinline, keeps a 2048-byte volatile block, and reads block[1] after the call returns, so it cannot become a tail call. The fault is logged before recursing, because nothing can be logged once the stack is gone.

For the entry point I am adding two variants. Fault() now sets a faulted flag, and a DllMain that sleeps forever on process detach once that flag is set. The flag is declared [[maybe_unused]] ahead of Fault, because most builds never read it. The helper variant imports HelperAnswer and returns null unless it gives 42. That tells a failed import apart from a wrong helper.

Probably the loader also has to change. It may need to restore the FPU control word after each probe, search the plug-in's own directory for dependencies, and avoid waiting forever on a faulted DLL when it exits. Those still need a look. Tests should check several things. A killed run leaves a marker that the next run reports. The stack overflow ends in a load error rather than a crash. A NaN-computing plug-in probed after the unmasking one still loads. The hanging plug-in's process ends within the exit timeout. The helper-dependent plug-in loads.